The lane version of the backward log-sum pass can only be driven one step at a time, where step t means something different in every lane: it is each lane's own residue n−1−t, counted from that lane's last residue. Posterior decoding in lanes needs something else. It needs the backward row of residue j for all sixteen lanes at once, so it can line those rows up with the forward rows of the same residue. We need a way to run the backward pass by residue that gives exactly the same rows as the per-step pass, and a test that proves they agree.

At present `backward_step_any` picks each lane's letter and its jump-in and jump-out masks through `step_lanes(g, t, mode, …)`. So row t of a group holds a different residue in each lane. That suits a caller that only wants totals and flows, but a decoding sweep that walks residues j from the longest sequence's end down to 0 cannot use it. If a lane has a shorter sequence, its step t does not fall at the same j as its neighbour's. Re-indexing the step rows afterwards would mean keeping every step row and shuffling lanes between them. Running the step itself at residue j is simpler: a lane with no residue j reads letter 0, and its result gets thrown away.

So I'm adding a residue-indexed variant of the lane selection. For each lane it loads `g.letters[s][j]` when j < n and 0 otherwise. The jump masks have to be those that `step_lanes` gives at the lane's own step. Mode 2 jumps everywhere. In mode 1 the jump-in falls at j == n−1 unless n == 1, and the jump-out falls at j == 0. `backward_step_any` gains a flag that chooses between the two selections, so all the arithmetic (poly or table, with flows or without) stays shared. A public per-residue entry point wraps it, and the new decode code and its test drive it together with `lanes_sum_backward_init`.

A lane whose sequence has already ended still gets computed at every residue above its length. The residue below reads that row as its Q, so it must look like the initial backward row when the lane's real last residue comes up. Callers restore it themselves: after each residue they copy the initial row's D, M and I into those lanes. The test does the same, and the comment says this is the contract. An empty sequence (n = 0) is the degenerate case: its lane holds the initial row throughout. A group whose longest sequence is empty runs no residues at all.

The test is `by_residue_against_steps`. It runs `lanes_sum_backward` over the whole group and keeps every step row. It then runs the residue pass from the initial row, which sits in the buffer slot after residue longest−1. For each live lane at residue j, it compares D, M and I at every node with the step row at index n−j, which is step n−1−j. It reports the first mismatch with lane, residue, node and both triples, in the same style as `backward_against_reference`.

The per-step pass here is called with a null flow pointer on purpose. The pass must not form flow addresses from a null pointer plus an offset, and this call exercises that path. The test also sets `qor::jump_in_cost` and `jump_out_cost` from the case and puts them back to 80000 afterwards, so that later cases see the defaults.

I'm adding this check to the existing backward test loop rather than writing a new test. That way it sees the same random models, group sizes of 1..16 with mixed and empty lengths, modes 0..3 and jump-cost pairs, under the same seed messages. I'm renaming the test so its name says both paths are covered. The file's header comment needs one more clause to mention the by-residue stepping. What the test must pin down is exact integer equality in every live lane, and most of all the mode 1 jump masks at the first and last residue, where a residue-indexed selection is most likely to drift from the step-indexed one.